Code that turns a descriptor number into the object behind it still writes the whole lookup out by hand: fetch the descriptor record, check it is in use and of the right type, check it holds an object, then cast. In tests this is usually just a bare cast. The same few lines appear in many places, and each copy can drift from the others or skip a check. I want one checked way to get a typed object from a descriptor. It should give null when the record is missing, unused, of another type or empty.

Here, `OwnerOrigin` and `WindowOf` each get the record from `GDT.GetData` and then test `Used`, `Type != TypeWindow` and `Object` before casting. The tests elsewhere cast `GDT[desc]` or `(*table)[desc]` directly with `static_cast` and check nothing. I'll route all of these through a single templated `ObjectOf<T>(desc)`. It looks the descriptor up in `GDT` by default, takes a `DTable` when the object lives in a window's own table, and does the same used/type/non-null checks before returning `T*` or null. A bare `static_cast` is what the tests already do, but it would quietly turn a wrong-type descriptor into a bad pointer.

`WindowOf` still has to compare the window's `GObject` base with the object it was given. The null check now sits in front of that comparison. `OwnerOrigin` keeps zeroing `*ox`/`*oy` before it looks anything up, so an unknown owner still yields (0,0). The template needs a way to map each class to its type constant (`TypeWindow`, `TypeSprite`, `TypeButton`, `TypeText`); that part still needs a look. Tests should pin down that a null comes back for a wrong-type descriptor, an unused one and an empty one.